Counting a grid's cells is slow when most cells are plain decimals with many distinct values. Every such text either takes a slot in the text table or is parsed as a full number. Plain decimals should be counted cheaply, with the same counts and first places as now.

Today TTokenCensus::Add sends long tokens straight to CountByValue. Short tokens are looked up in a hash table keyed on their bytes, and each new text is parsed once when it first enters the table. Once the table holds kMaxUsed entries, each miss is parsed and counted by value. A private NoteMiss, working through MbrBypass, MbrFullLookups and MbrFullMisses, turns on a bypass after windows where most look-ups miss. TValueCensus has the same NoteMiss logic duplicated. For grids of plain decimals, the text table fills quickly with one-off texts, and everything after that is parsed and counted one value at a time.

I will route short tokens to a member decimal census first, before the bypass and the table. That census counts plain decimals by their digits, and whatever it declines takes the old path. Its counts get pushed into MbrValues in Finish, ahead of the table entries. The duplicated miss metering moves into a shared TMissMeter in both classes, rather than being copied a third time. Because the decimal census hands over counts for several cells at once, TValueCensus has to spill counted entries without expanding them into single keys. RadixSort therefore becomes a template, so it can sort those counted entries by key. Tests should check that totals and sorted output match the value-parsing path. They should also check that zeros and negative zeros keep their first places, and that a malformed token is still reported where it first appears.